Measuring the minimum and maximum widths of a text section sends every byte of every run through the canvas's per-character measuring, even plain single-byte characters. Width measurement should be cheaper for such text while giving exactly the same results as measuring the decoded text.

Right now TSection::MeasureWidths runs every piece through ForEachCharEnd, which calls the canvas's characterEnds. It takes per-character advances as differences of accumulated ends and feeds them to the line-break, word and stretch bookkeeping. For runs made mostly of bytes that are characters of their own, this decoding and measuring is wasted work. I want the Canvas interface to be able to report the selected font's per-byte advances below some limit. Its default returns null with a limit of 0, so canvases that keep no such table keep working through characterEnds. QtCanvas answers from its font entry's table.

In MeasureWidths I pull the per-character logic into a lambda. The leading plain bytes come from the table, and everything from the first byte at or above the limit goes through ForEachCharEnd, which restarts its accumulated ends at zero for that remainder. Limits differ by character set: in the Qt test, charsets 1 and 128 stop at 0x80 and the others at 0x100. The test should pin that, and that each table entry equals textWidth of that byte, and that summed per-character widths match characterEnds.